The source files don't follow one formatting style. In this file and in others across the project, anonymous namespaces open with the brace on its own line. Class bodies do the same, and access specifiers like public and private are indented by two spaces. Guard clauses put the if and its return or call on one line, and empty constructor bodies span two lines. The code should be reformatted to the project's house style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

Right now the file holds two feature entries inside an anonymous namespace. MessageToOwnNumber composes an SMS to the stored number. If no number is stored, it asks the user to confirm the phone's own number, saves it, and then composes the SMS. FeatureScreen runs a dialog template. It treats a dialog that fails to open (a result of -1) as failure, and when m_confirmedOnly is set it also requires IDOK. The logic is fine. The layout is what's inconsistent: the brace placement on the namespace and classes, the two-space indent on access specifiers, the single-line guards, and the two-line empty constructor body.

The target style seems to be this. Namespace and class braces stay on the opening line, but function bodies keep the brace on its own line. Access specifiers sit flush with the class. Every if body goes on its own indented line, and an empty constructor body collapses to {}. Other files already appear to need the same treatment: the main window code, the settings code, and the owner-drawn list all have one-line guards and split namespace braces. So I'll apply the same rules everywhere rather than fix this file alone, probably with a formatter configuration that encodes these rules so the result stays stable.

I need to be careful that only whitespace and line breaks change. No condition, return value, or the order of statements should move. In MessageToOwnNumber, the check on number and *number, the zeroing of ownNumber on failure, the forced terminator at index kOwnNumberCapacity - 1, and the E_FAIL and E_OUTOFMEMORY returns all stay as they are. In FeatureScreen, the -1 check still comes before the confirmedOnly check. Switch cases that put several statements on one line, like case WM_DESTROY, are a different construct, and I'll leave them as they are.

There's no behaviour to test here. The check is that the build produces the same code, and that reformatting a second time changes nothing. A review that ignores whitespace should show no differences at all.